The LED control component identifies its editable properties (threshold, LED colour, invert) through a local ID header, XControlPropertyIDs.h, and casts each value to VelmarPropertyID. Sibling controls such as the button, meter and Tolva components are moving to the shared VELMAR_PROP_* identifiers for the same properties. The LED component should use those same shared identifiers when it lists and updates its properties. That keeps it consistent with the other controls and removes its dependency on the separate local ID table.

Right now XloadPropertyAttributes adds three entries using XControlPropertyID::PROP_THRESHOLD, PROP_LED_COLOUR and PROP_INVERT, each cast to VelmarPropertyID. XupdatePropertyAttributes switches on (int) property against those same local constants. The values therefore come from a private enumeration, and I assume it only lines up with the Velmar property space through the cast. The button, meter and Tolva controls are switching to VELMAR_PROP_* names. I want the LED control to do the same, so the property panel and the update path share one vocabulary, and so the local header can stop being included.

I'll replace the three IDs with VELMAR_PROP_LED_THRESHOLD, VELMAR_PROP_LED_COLOR and VELMAR_PROP_INVERT in both functions, and drop the casts because these are already VelmarPropertyID values. I'll also drop the include of controls/XControlPropertyIDs.h. The switch keeps casting the incoming property to int, so the case labels need to be integral constants of the Velmar enumeration. That should hold if VELMAR_PROP_* is a plain enum or set of macros, which I still need to confirm. The button component uses VELMAR_PROP_INVERT too, so the same ID is intentionally shared. The readOnly logic and the value conversions (int threshold, colour via XcolourSetting, bool reverse) stay as they are.

I also need to check that nothing else in this file still references XControlPropertyID, or it won't compile once the include is gone. A test should load the LED component's properties and confirm the three entries appear under the Velmar IDs with the current values. It should then push updates through XupdatePropertyAttributes for each ID and check that threshold, ledColor and reverse change. An unrelated ID should still return false.